The folder walker hands files and subfolders over in whatever order the file system lists them, so the order differs between systems. It does not match the all-files page's file box either. Walked music should come in the order that box lists names, the same on every system.

Right now walkFolderTree reports each file to the visitor as soon as the listing yields it. It pushes subfolders onto the pending stack in reverse listing order so they come off in listing order. That order is whatever the file system returns. The header comment says so too ("in the file system's order"), so two machines can walk the same tree differently. The walk also disagrees with the file box, which sorts symbols and digits first, then Latin with case ignored, then Chinese by pinyin. I'd rather reuse the box's own ordering through FileBoxNames::sortedPositions than write a second comparator that could drift from it.

The plan is to gather each folder's files with their no-link flag, sort the names and report them in that order. Subfolders get sorted the same way and pushed in reverse. A ChineseCollator costs more to make than one folder, so I build one for the whole walk. I also update the header comment. A test should create mixed names and check the exact order: digits as the box sorts them (10 before 2), b before B2, then pinyin. Files must still come before the subfolders' trees.